The language-model stage tests carry their own local helper that pulls the JSON schema name out of a captured chat request. Other test files probably need the same lookup, and a private copy in one test file invites drifting duplicates. The lookup should live with the stub model server, next to the requests it records. The tests here should use that shared version. The checks must stay as they are: the warm-up request is skipped because it asks for no record, and exactly one import parse is expected, named ParsedReceiptFM.

Right now the test file defines a free function, schemaName, in its anonymous scope. It parses the request body as JSON, follows response_format, then json_schema, then name, and returns that string, or an empty string if any step is missing. Two tests use it. The import test uses it to filter out the warm-up request and to check that exactly one parse names ParsedReceiptFM. The silent-model test uses it to list the names of the parse passes. The lookup depends only on the stub server's Request type, so it belongs to that class and not to one test.

I am making it a static member of StubModelServer that takes a const Request reference. Its body is the same chain as before, with the keys written as QStringLiteral. The local definition goes away, and each call site here is qualified as StubModelServer::schemaName. I am keeping it static rather than an instance method, because it reads only the request and needs no server state. That also keeps the call sites simple wherever a Request is in hand. The stub server's header needs the declaration, and its source file needs the JSON includes; both still need a look to confirm.

The behaviour has to stay exactly the same. A warm-up request with no response_format must still give an empty name, so it stays out of the parses. A body that is not valid JSON must also give an empty name. No assertions change, so the existing tests pin the refactor as they are: one parse named ParsedReceiptFM, with "Regional context: " in the body, and the same sequence of names across the passes of the silent-model test.